The photo upload in PhotoUpload::send builds its own request on the shared HttpRequestManager and switches that manager's response serialization to Raw as a side effect. Multipart uploads should go through the project's common request path, the same one the team and album uploads use, so that request handling is consistent and global state is left untouched.

Right now PhotoUpload::send grabs HttpRequestManager::manager() and sets responseSerialization to Raw. That setting probably lingers for every later caller of the manager. It then calls POST with the URL, the fields, a form-builder lambda that appends the JPEG as "avatar" with "image/jpeg", and a success callback. That callback receives a Value and unwraps it with bytes() before handing it to ResponseEnvelope::parse. The album and team-creation uploads are moving to OVUtils::postDataWithUrl, so this file should follow the same path rather than keep a third variant.

I'll build quiet request options, attach the file-part lambda to them, and keep the URL from AppConfig::apiURL(path) and the fields unchanged. The success callback then takes Bytes directly and parses it without going through Value. The code check against "1" and the accepted and refused branching stay the same. The HttpRequestManager include may now be unused here and needs a look. A test should confirm that the avatar part, the filename and the MIME type are sent, and that a "1" code reaches accepted while any other code reaches refused.